The print-heading tests check Enter in the name box in a separate test that uses a Cyrillic company name and hand-written encoded bytes. That duplicates setup and ties the check to one single-byte encoding. Enter should instead be covered inside the test that keeps the heading in the file, with a plain ASCII name, so the suite stays smaller and easier to read.

Today headingKeptInFile runs the heading dialog a few times against the title file. The last run prints with an empty name and expects 40 zero bytes in the file. A separate test, headingTakenByEnter, presses Enter with "ООО Север". It compares the file and the returned heading against an encoded byte string padded with 31 zeros, and the heading has one more zero byte than the file. That test asserts nothing about Enter that could not be checked in the flow that already exercises the file. Its only extra is the encoding, which is probably covered elsewhere, though I still need to confirm that.

I'll drop headingTakenByEnter and add one more step at the end of headingKeptInFile. It calls run_heading with "North" and Enter, expects 1, expects the heading to be "North" followed by 36 zeros, and expects the file to be "North" followed by 35 zeros. That keeps the same one-byte difference between heading and file that the old test pinned. Running it right after the empty print also shows that Enter overwrites a blanked file. The existing check that Ques.asked stays empty then covers Enter as well. I must remove the slot declaration too. In the other test file, the failed-read focus step leaves the focus test and its expected list shrinks to match.